The report preview tests never check what happens when a layout is fed rows from the other stored query. All three report layouts, billable by employee, billable by project and non-billable by employee, are meant to bind the same five columns. So rows from either "Billable Hours" or "Non Billable Hours" should print in any of them. Nothing pins this down, so a column rename or a new binding could break one pairing unnoticed. Add test coverage for every pairing.

The existing preview tests run one layout with one data source. Each one opens a Recordset over the shared connection, hands it to a DataReport and shows the report modally. It then catches the ReportPreview dialog to write a PDF and reads the pages back. What is missing is the cross product. The layouts claim to share a column set, but no test feeds a non-billable row into a billable layout or the other way round. If one layout's field bindings drifted, the other query's rows could fail to print and nothing would catch it.

I plan to reuse the same machinery rather than build per-layout fixtures. I seed two entries with different projects and different descriptions, "Billed call" and "Course day". Each stored query should pick out exactly one of them, so the description tells me which row printed. I then loop over the three layout accessors and both SQL strings. For each pair I open a fresh Recordset, build a DataReport, write to a single reused PDF path through onNextModal, and parse that PDF. Rewriting one file is fine because every pairing reads it back before the next write.

For each pairing the test should pin down four things. There is exactly one page. The expected description appears exactly once, which catches both a dropped row and a duplicated one. The layout's title is printed. The failure message names the layout and the SQL, so a break in one pairing is easy to spot. I assume the Billable Hours query excludes the Training entry and the Non Billable Hours query includes it. That probably holds given the project names, but I should confirm it against the query definitions.